Large profiles are slow: a file with thousands of values is parsed again on every read, and lookups grow quadratically. Any file is read whole, however big it is. Wanted: fast reads that reuse a parse while the file is unchanged, and a refusal, with one log line, for oversized or non-regular files.

Today ReadFileIfExists opens the path and reads until end of file with no bound. It returns "" for a missing file and an empty optional on other errors. The profile uses it, and so probably does the password key. Because the profile now has to stat the file, check that it is a regular file no larger than Profile::kMaxBytes, and compare inode, size and times to decide whether a cached parse is still good, it needs its own open-then-fstat read. A generic helper that reads everything cannot express that cap. So I drop the helper from this header and its implementation, and update the header comment to match.

I still need to check every caller of ReadFileIfExists, the password-key code especially. Each one either moves to the new bounded read or gets one of its own, or the build breaks. Tests should pin down that a file over the cap gives defaults on read and fails on write while the file stays untouched. They should also check that a missing file still reads as empty, and that a profile of many values reads back completely.